When several animated pictures are joined, each output frame should be laid out the same way a still join is: the same number of pictures per row, the same gap between them, the same margin around the edge and the same alignment inside each cell. Animations need to follow these arrangement options too, so that an animated join looks like its still counterpart. A test should hold this in place.

The animated join tests so far check the frame count, the timeline and colour reduction, but none of them sets perLine, gap, margin or alignment. So nothing confirms that each composed frame is placed by the same arrangement rules as a still join. The frame composition probably needs to go through the same placement logic as stills. Copying the layout rules into the animated path would only let the two drift apart. Whatever the production code does today, I want a test that pins the result down pixel by pixel.

I join two animations: an 8×6 one starting at palette index 0 and a 4×4 one starting at index 4, both with two frames of 10 each. The options are one picture per row, gap 3, margin 2, centred. Every frame must then be 2+8+2 wide and 2+6+3+4+2 tall, with no messages. I probe points inside and just outside each picture: the margin corner, the first picture's corners at (2,2) and (9,7), the gap row, and the centred second picture spanning x 4..7 on rows 11..14. The points beside it at x 3 and x 8 must be background, and so must the bottom margin. Checking both frames, with the colour stepping by k, shows that the layout holds over time and does not only apply to the first frame.